The tray selection watcher opens its own X connection and works out the screen number by parsing the display name. Qt's own connection may be on a different default screen, so the watcher can track the wrong `_NET_SYSTEM_TRAY_Sn` selection and root window. The screen number and root window it uses should always be those of the display Qt itself opened.

Right now `defaultScreenNumber` calls `xcb_parse_display(nullptr, ...)` and returns the screen parsed from the DISPLAY string, or 0. Qt opens its display through Xlib, though, and uses Xlib's default screen. Parsing the environment only guesses at that, and it can disagree with what Qt actually has. Since the tray watcher now reuses `qtConnection()` rather than calling `xcb_connect` itself, the screen number has to match Qt's display. So I'll ask Qt for it: get `QNativeInterface::QX11Application` from `qGuiApp`, take its `display()`, and return `DefaultScreen(display)`. If there is no app, no X11 interface or no display, I fall back to 0.

Xlib.h defines macros such as None, Bool and Status that clash with names in Qt headers, so it has to be included after all of Qt's headers, and I'll say so in a comment. In `defaultRootWindow` I'll compute the screen number once before the loop rather than on every iteration, because it now goes through the native interface. A test should check that the atom's suffix and the root window follow Qt's default screen, and that the result is 0 when there is no app or the platform is not X11.